The certificate subject and issuer text ("CN=..., O=...", UTF-8 kept as it is) is formatted by two identical private copies, one in the TLS session code and one in the code that reads chain and TLS facts. If the two drift apart, one view will render names differently from the other. The wanted outcome is one shared formatter, so every place that shows a certificate name prints it the same way.

Right now the session's Info() and the chain/facts reader each carry a file-local NameText. Each one prints an X509_NAME into a memory BIO with X509_NAME_print_ex, using RFC 2253 string flags with ESC_MSB masked off, comma-plus-space separators, reversed order and short field names. It then copies the BIO data into a std::string and returns an empty string if the BIO cannot be allocated. The two copies are the same apart from the comment. Renaming one of them or using static linkage would still leave the duplication, so I want a single function in the shared TLS helpers next to CertificateFingerprint. I'll call it CertificateNameText, forward-declare X509_name_st in the header, and document the format there.

In this file the work is to delete the local NameText and switch Subject and Issuer in Info() over to CertificateNameText. The chain Describe and ReadTlsFacts get the same change and include the shared header. This file probably already includes that header for CertificateFingerprint, but I should confirm it. The behaviour should stay exactly as it is. A test should pin a known DN that contains non-ASCII UTF-8 and check the exact "CN=..., O=..." output, so any change to the flags shows up.